The host ships only the database module beside it today, so there is no way to place a skirt, circle skirt or trousers grid from the command line. We want an interface module, shipped next to SelvarDB.zrx, that offers SKIRT, CircleSkirt and SelvarTrousers: each asks for a keyword, lets the user drag the grid and places it on a pick. It must leave nothing behind on cancel or end of input. The host script tests must keep passing once that second module loads at startup.

The script tests start the host with whatever modules sit beside it. StartsWithTheModulesBesideIt checks that HELP's module section begins with "Module commands:\n  TKos". MessagesSayWhatHappened expects "1 module loaded." from MODULES. Both assume SelvarDB.zrx is the only module. Once Selvar_Ui.zrx ships in the same directory and loads at startup, HELP probably lists its group first, so SKIRT heads the list. MODULES would then count two modules.

For the HELP test I split the expectation. The list starts with "Module commands:\n  SKIRT", and TKos still appears as its own entry, matched as "\n  TKos " so a prefix of some other name cannot match. I add a comment saying the interface module's group is searched first, since that ordering is the reason. For the messages test I could change the expected text to the plural. I would rather keep its purpose, which is checking the singular wording, so the script unloads Selvar_Ui.zrx before MODULES and leaves the database module alone. That needs UNLOAD to accept a module file name. I should check that it does and that it prints nothing the later expectations trip over.

The placement behaviour gets its own new fixture, not these script tests. It covers every keyword placing the right class with the default measurements at the pick, cancel and run-out input leaving no entities and no live allocations, a tiny sample not moving the grid, and the database module being found again after an unload and reload.